The leaf frame around the skin movie is drawn leaf by leaf on every snapshot, even though it never changes. That is a lot of shape filling per frame for a static border. The frame should be composited as one cached picture instead, while still looking exactly as it does now. It should still be placed at the depth the caller gives, and it should still report the next free depth.

Today AddLeafFrame places the band shape and then every leaf straight onto the root timeline, starting at the caller's depth. Each placement takes a depth of its own, and it returns whatever depth comes after the last leaf. So every rendered frame fills the band and all the leaves again, although none of them ever moves. The writer, parser, stage and painter now understand cacheAsBitmap on a PlaceObject3, so I can wrap the whole frame in one sprite and place that sprite with cacheAsBitmap set. The painter then keeps its picture and pastes it back while the key stays the same. Because the frame is a single object, the function takes one depth, frameDepth, and returns frameDepth + 1. I need to update the header comment to match, and the callers probably need a look, since they may have expected many depths to be used.

The shapes (the band and the three leaf shapes) have to be defined before BeginSprite, because only placements belong inside the sprite. Inside the sprite, depths restart at 1. The sprite needs a ShowFrame before EndSprite so that it has a frame to show. The random seed and the row loop stay exactly the same, so the layout is unchanged. The display test compares the cached and drawn renders across child moves, sprite moves and script moves, and that pins down that caching changes what is shown by at most two levels per channel.